The command-line search writes its hits only as tab-separated text (CRLF line ends), either to a file given with --tsv or to standard output. People who take the hits on into spreadsheets or translation tools have to convert that text by hand. Excel in particular trips over the encoding and quoting. A translation memory has to be built from scratch. The command line should also write the hits as CSV that spreadsheets open cleanly, as a TMX translation memory, and as an Excel workbook that keeps the highlighting. The desktop Save should offer the same choices.

Today the search path in the command-line tool knows a single file export. When o.tsv is set it calls engine.ExportText with the output path and prints the note. Later, after --count and --kwic are handled, the final else branch checks o.tsv.empty() to decide whether the export text goes to standard output by default. The Options struct carries filter, dic, html and tsv as strings, and Parse fills tsv through takePath(), which probably also resolves "-" to standard output.

The engine is gaining ExportAs(TExportFormat, path, progress), which covers Tsv, Csv, Tmx and Xlsx, and ExportText becomes the Tsv case of it. So the command line needs no writers of its own. It only needs three more path options, --csv, --tmx and --xlsx, parsed the same way as --tsv, plus three more fields in Options. I also want one run to be able to write several formats at once, since the hits are already found. Rather than four near-identical if-blocks, I'll loop over a small array of (path pointer, format) pairs. The loop skips empty paths, calls ExportAs, prints the note, and sets an exported flag. The trailing else branch then tests !exported instead of o.tsv.empty(). Otherwise a --csv run would also dump TSV to standard output, and that is not what anyone asks for.

--xlsx is the odd one. A workbook is a zip archive, so writing it to a terminal or a pipe is useless and likely harmful. I'll reject "-" for --xlsx in Parse with a UsageError that says a file name is needed. Catching it there, before any corpus is loaded, is better than failing later in the writer. --csv and --tmx are text and can still go to standard output. PrintNote is still called after each export, as the TSV case does now. ExportAs resets the engine's note from the highlighter each time, and the `noted` argument probably keeps the note from being printed more than once.

The help text has to describe each new option well enough to use without the source. CSV is UTF-8 with a byte-order mark and a header row, carries the same six fields and marks, and is quoted as RFC 4180. TMX is version 1.4b, one unit per hit, holds the English and Chinese lines without marks, and records the searched file and line as properties. The XLSX entry needs more detail. The marks become bold red for the query, bold blue for equivalents and underlined amber for the filter. Hits beyond one sheet's rows spill onto "Hits 2" and the sheets after it. Lines longer than a cell's 32,767 characters are cut, flagged in a Cut column, and a note row says so. The paragraph about the default export also has to name the new options as exceptions. I'll include <utility> for std::pair.

The desktop Save dialog and the background runner are moving to the format enum in their own code. This file only has to agree with the ExportAs signature.

A test should pin down these points. --csv alone writes the file and prints nothing to standard output. --tsv and --csv together write both files. --xlsx - fails as a usage error before any search. --csv - still writes CSV to standard output. With none of the four options, the plain TSV still goes to standard output. I should also check that --count and --kwic still behave as before when an export option is given. The count is printed after the exports. With --kwic, the KWIC lines appear and the default export does not.